Listing a folder can throw if the folder changes while it is being read, because a failure while stepping to the next entry surfaces as an exception. The listing should report such a failure through its error code as a message, never crash or escape as an exception.

Today sortedEntries builds a directory_iterator with the error_code overload, so a failure on opening is reported through error. The range-for then advances with the throwing operator++. If the folder is changed, removed or made unreadable mid-listing, the step to the next entry throws filesystem_error instead of filling error. The caller expects a message and cannot handle that.

I mean to write the loop by hand: build the iterator with error, test !error before each step, and advance with increment(error). A failed open and a failed step then both end the loop with error set, and the caller reads it as it already does. The per-entry typeError check for is_directory and is_regular_file stays as it is. A useful test removes or changes the folder during listing and checks that an error code comes back, not an exception. Forcing that reliably is awkward, so a failure at open at least should be pinned down.